When the move generator is asked only for checking moves, it still runs the full legality test on every king step. That test asks whether any enemy piece attacks the target square once the king has left its own square, and it is costly. Yet a king step can only give check by uncovering an attack from another piece. When the king is not a piece whose departure could uncover such an attack, none of its steps can check, and testing them is wasted work. The checking generator should skip those steps. The moves it produces must stay exactly the same.

Right now `generate` loops over `KING_ATTACKS[king] & ~own` and calls `attackersOf` for each target before handing legal steps to `sink.move`. In `Checking::move` those steps are then filtered again. It probably uses `uncovering` to decide whether a king move gives check, along with the special cases for castling and en passant. The filtering is correct, but it only happens after `attackersOf` has already been paid for every step. If the king's bit is not set in `uncovering`, every step gets dropped anyway, so that work is pure waste.

I'll have each sink tell `generate` which king targets it cares about. I'll add a `kingSteps(king)` hook and intersect its result into the loop's target mask. `Mapping`, `Counting` and `Finding` return all squares, so their behaviour does not change. `Checking` returns all squares when bit `king` of `uncovering` is set and none otherwise. I prefer this to a `Checking`-specific branch inside `generate`, because `generate` is already templated on the sink and uses the sink's hooks for pawn moves. It also avoids leaking a checking concept into the core loop. Because `Checking` derives from `Mapping`, its own `kingSteps` hides the static one, and `sink.kingSteps(king)` works whether the member is static or not.

Castling is a separate concern. The rook's new square can give check even when the king is not uncovering, so I have to make sure castling is not produced by this loop. Step 1 only iterates over king attacks, so castling is probably emitted elsewhere, but that still needs a look. Any other sink types in the project also need the hook, or they will fail to compile. Tests should compare the checking generator's output against filtering the full move list by "gives check". That comparison should include positions where the king is and is not a discovered-check source, and positions where castling checks. Perft counts should stay unchanged.